A paste keeps going by the destination's path name. If the target folder is moved or renamed while a paste runs and another folder takes its name, as another program or another user of a shared drive might do, the remaining files land in that new folder. That is a folder the user never chose. The paste should stop instead and report that the destination does not exist, listing the files that were not pasted. This must hold for pasting into a pane, pasting search results, and copying to a typed folder.

The copy engine probably works out each file's target by joining the destination path with the file name, one file at a time. Nothing ties the second file's write to the folder that received the first. If the folder is renamed away between two files and an empty one is made in its place, later files go into the replacement without complaint. The user's choice was a particular folder, not a string, so that is wrong for all three roads: pane paste (mnuPasteFile2_Click), search-result paste (Dig's mnuCopy_Click followed by the pane paste), and Copy To through Form2.

The obvious fix is to re-check that the path still exists before each file. That is not enough, because in this case the path does exist: it names the new empty folder. What has to be checked is identity. I plan to record the destination folder's identity when the paste starts, probably its device and inode or an open directory handle, and compare it before each file. Another option is to keep writing relative to an open directory handle, so the files follow the folder to its new name. I reject that. The user is likely looking at the old name, the folder has moved somewhere they did not pick, and stopping is the more honest result. So on a mismatch the paste stops and reuses the existing message for a destination that does not exist, with the usual "Not copied:" list after it.

To test this I need a way to act at a precise point inside the copy of one file. I am adding a step hook to the fs layer, plat::fs::setCopyStepHook. It takes a plain function pointer that is called with a step name. In the test it fires at the first file's "complete" step: it renames the host folder for D:\Dst to D:\Was and makes a fresh empty D:\Dst. The hook is process-global, so cleanup must reset it to nullptr, just as it already clears failNextCopyWith. Otherwise a test that fails midway would leak the hook into the next one. The swap itself clears g_swapFolder after the first firing, so it happens only once.

There are edge cases in where the check sits. a.txt has already finished when the swap happens, so it must stay where it was written, now under D:\Was. The paste must not try to undo it or treat it as not copied. b.txt and c.txt must not be created anywhere. The check has to run before each file's target is opened, not only once at the start. It must also not trip on the first file, when nothing has changed yet.

Every road needs this. I expect the pane paste, the results paste and Copy To to reach a shared copy loop, but that still needs a look. If any road has its own loop, it needs the same identity check. The standby dialog must also close on this early stop, like the other failures.

The data-driven test should pin down four things for each road. There is exactly one prompt, with the full message text that names b.txt and c.txt. The replacement D:\Dst is empty. D:\Was holds only a.txt. Standby is not loaded afterwards. Using the same expected message for all three rows makes sure the roads do not drift apart in how they report this.